Several C++ sources and tests do not match the project's formatter settings. Some lines run past the column limit, some are wrapped where one line would fit, and some trailing comments are spaced wrongly. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In this test, `AFailureRemovesTheRunsNewNames` makes two `add_to_publication` calls, and each runs past the column limit that the rest of the code keeps to. Elsewhere the pattern is reversed: the declaration and definition of `add_to_publication` are wrapped although the whole signature fits on one line. The trailing comments after the `backup` and `named` members of `PublishedFile` have extra padding. In another test file there is an `EXPECT_EQ` vector that wraps oddly, and some comments are spaced one column off. All of this reads as formatter drift, not a logic problem.

I'll let the formatter decide each break rather than pick them by hand. That keeps later runs stable. In this file the `false` argument moves onto a continuation line aligned under the first argument, just after the opening parenthesis. Nothing changes in the arguments, the assertions or the calls, so the tests should pass exactly as before. No new test is needed; the proof is that the build and the formatter check stay clean.